Exporting an offer with the picture cover is slower than it needs to be. The cover drawing only starts after the whole payload has been normalized, so it overlaps little of the export's work. The drawing should begin as early as possible and run alongside the normalizing and the body building. An export that fails after the drawing has started must not leave a stray cover picture file behind.

Today export_offer normalizes the full payload with export_payload, checks it for content sections, and only then calls start_cover_picture. The background thread runs draw_cover_png, which goes through draw_cover_file and so writes the picture file before reading its bytes back. I want to start the thread right after the template opens, fed with only the normalized head of the payload (normalize_offer_head, converted with to_json), since the cover needs only that. That raises a new issue: the no-content check now comes after the thread has started. If it fails, the thread would still write a picture file for an export that never happens. So I am splitting drawing from writing. draw_cover_bytes produces the PNG in memory, and keep_cover_png writes it atomically into the folder. The thread checks a shared atomic flag between the two steps. The header therefore gains a shared_ptr<atomic<bool>> on PendingCoverPicture and an abandon_cover_picture call, and I am updating its comment to say the drawing thread writes the file.

The flag is shared through a shared_ptr rather than held as a plain member, because the pending record moves around and the thread must not touch it. Abandoning after the write has already happened leaves the file in place. I accept that, since the flag only skips a write that has not started. The redraw in finish_cover_picture also goes through keep_cover_png, so a failed write yields false and the table cover is used. Tests should check three things: a payload without content sections leaves no picture file when the drawing finishes after the abandon; a normal export still embeds the drawn bytes; and a failed write falls back to the table cover.